When the entry list has keyboard focus, its frame is meant to be drawn in the highlight colour, the way Fusion marks a focused text field. Fusion's own focus cue for a list, a faint outline round the current entry, is hard to see on a selected entry. Today the highlighted frame is probably thinner than Fusion's real frame at some display scales, so the plain frame colour can still show. Giving the list a style of its own also risks it drifting from the application's style. The focused frame should be fully and evenly highlighted at every scale, and the list should otherwise look like any other Fusion list.

Right now `EntryList` gives itself a `FocusFrameStyle`, a `QProxyStyle` it owns. That style lets the base draw `PE_Frame`. When the option carries `State_HasFocus`, it then strokes `option->rect.adjusted(0, 0, -1, -1)` with a default pen in the palette's highlight colour. A default pen is cosmetic, so the line is probably one device pixel wide. Fusion's frame is one logical pixel, so at a fractional or high scale the outline probably covers only part of the frame. Replacing the widget's style also means the list no longer simply uses the application style. That is more intrusive than a focus cue needs to be.

I want to drop the proxy style and paint the highlight over the frame myself. `QAbstractScrollArea` routes `paintEvent` to the viewport, while the frame belongs to the list widget itself. So a `paintEvent` override would paint in the wrong place. Instead I override `event`: I let `QListWidget::event` handle everything first. Then, for a `QEvent::Paint` while `hasFocus()` is true, I open a `QPainter` on `this` and fill four rectangles along the edges of `frameRect()` in `QPalette::Highlight`. Each rectangle is one logical pixel thick, so it scales exactly like Fusion's frame instead of depending on pen rasterisation. Using `fillRect` rather than `drawRect` also avoids the off-by-one and half-pixel questions of stroking a rectangle. The handled result of the base call is returned unchanged.

Edge cases: without focus nothing extra is drawn, so the ordinary frame shows. I am relying on each focus change repainting the list widget itself, not just its viewport. That needs a look against `focusInEvent` and the matching focus-out handling, which the class already has or inherits. If it doesn't hold, a stale highlight could linger. The header needs `bool event(QEvent* event) override;` under `protected`, and the source now needs `<QEvent>` in place of `<QProxyStyle>` and `<QStyleOption>`.

A test should show a list, give it focus, and grab it at a device pixel ratio above one. It should check that every frame pixel on all four sides is the highlight colour. After focus moves elsewhere, the same pixels should no longer be the highlight colour. The test should also check that the list's `style()` is the application style.